For a pure fluid, the fugacity step does not produce exactly the same numbers on every route to a state. Calling it after computing only the state functions at (T, V) can give results that differ in the last bits from a full calculation at the same (T, V). It also takes a logarithm of V and an exponential that the held term evaluations often make unnecessary. A caller should be able to compute the state functions alone and ask for fugacities later, and get every number bit-identical to the full state, including P, Z and their derivatives. The pure-fluid path should also avoid the repeated log and exp work.

Today calculate_fugacities first returns if termRefusesState(), then handles the co-volume failure, then calls keepHoldValid, and for one component tries pureFugacitiesFromState before falling back to fugacitiesFromTerms<1>. pureFugacitiesFromState takes std::log(V) up front and hands it to each term's fugacityPassFromState. It adds up a, aT, aV, aTV and aVV across the terms and the ideal part, and forms Z = -V·aV from the grand total. After that fugacitiesFromSums<1> derives P, phi and all their derivatives.

The trouble is reproducibility. Z summed as one total of aV is not the same floating-point number as the term-by-term pass produces. In that pass each term forms its own -V·aV and the results are then summed. So the shortcut and the full pass can disagree in the last bits. A state reached by the state functions alone and then completed can also take a different route than calculateFromTV takes. The new test that compares computing the state functions and then the fugacities against the full state bit for bit would catch this. Guard order is part of it too: keepHoldValid has to run before anything reads the held evaluations. I also want the shortcut tried for a pure fluid above the co-volume before termRefusesState. As I understand it, a term that has refused the state will return false from fugacityPassFromState anyway, though I should confirm that in each implementation.

My plan is to make the shortcut use the same arithmetic as the term-by-term pass rather than adding a tolerance. I accumulate z, zV and zT term by term, each from that term's own -V·aV, -aV - V·aVV and -V·aTV. The ideal part's volume derivatives go into the last term's values, and to the ideal alone when there are no terms. Then I split the P/phi tail out into pureFugacitiesFromSums(e, rT, rV), and fugacitiesFromTerms<1> calls it as well, so both routes reach P, dPdV, dPdT and phi through one piece of code. fugacitiesFromSums no longer needs its template parameter and serves only mixtures. I chose this over a separate closed-form formula for the pure case because a second formula would drift from the general pass bit by bit.

On the log and exp work: I want each term to report m, the multiple of ln V it holds in closed form, in place of the log being passed in. With M as the total of the m values, M == 1 means the ideal gas's -ln V cancels, so Lambda needs no logarithm. M == 0 means phi = V·exp(a - 1 + z)/Z, and ln V is needed only for the stored rcp. For that, a term that already holds ln V at this V can supply it through a new virtual heldLogVolume, and std::log is the fallback. Any other M uses (1 - M)·ln V. The comparisons against 1.0 and 0.0 are exact, which is correct here because the m values are integral multiples.

Other things change with this. PassDerivatives gains m and loses its default initialisers, so every implementation of fugacityPassFromState has to write every field whenever it returns true. Its lnV parameter goes away. The header declares heldLogVolume with a false default. The NaN check must stay inside pureFugacitiesFromSums, setting errorflag when P or phi is not finite. dZdx and drcpdx stay zero for a single component.

The test should pin down three things. First, a full calculateFromTV, then a move to a different (T, V), then the state functions alone at the original point: the energies, entropy, heat capacities and so on must match bitwise, and P and Z to rounding. Second, calling calculate_fugacities at that point must reproduce every quantity of the full state to the last bit, including fugacities, rcp, dPdx, dVdx and dfugacitydx. Third, both should hold for pure fluids and mixtures.